The text I/O code and the header that defines Result and Status do not match the layout the project now wants. Short if statements and loops sit on one line with their bodies. Small functions and accessors are written as one-liners. Trailing comments on neighbouring lines are not aligned. This makes the files hard to scan and produces noisy diffs whenever someone runs the formatter. Bring these files into the agreed layout: every controlled statement and every function body on its own line. Behaviour must not change at all.

The code already does what it should. SplitLines breaks on '\r', '\n' or a "\r\n" pair and keeps a trailing fragment that has no newline. JoinLinesCrLf reserves two extra bytes per line and writes CRLF endings. ReadLines passes along the error from ReadFileBytes. WriteFileAtomic opens a temporary sibling with O_EXCL and retries write on EINTR. It copies the old file's permission bits with fchmod, then fsyncs and closes. What does not fit is the layout. Guard clauses such as "if (!bytes) return bytes.error();" and "if (errno == EINTR) continue;" sit on one line. PathForMessage is a one-line function. In the header, ok(), operator bool, the three value() overloads, error() and Success() are all written inline on one line each.

The cause is probably a change to the project's formatter settings. Short ifs, short loops and short function bodies are no longer allowed on one line, and trailing comments on adjacent lines should now line up. So I will reformat to match what the formatter produces rather than edit by hand. The one-line functions become multi-line blocks. Each controlled statement moves to the next line, indented, still without braces. In IoError the message expression now fits on a single continuation line, so its wrapping changes as well. The two NOLINT comments on the Result constructors get aligned.

I could also add braces around every single-statement body, which the new layout almost invites. I am not doing that here. It is a separate style decision, it would make the change much larger, and it goes beyond what the formatter itself does. The goal is a pure whitespace change that the formatter reproduces exactly. Adding braces would mean a second kind of edit that reviewers would have to check line by line.

The main risk is changing meaning by accident. I need to confirm that each body moved to the next line is still the only statement its if or for controls. I also need to confirm that no token was added, dropped or reordered. Two places need a close look. One is the EINTR retry inside the write loop, where "continue" must still belong to the inner if. The other is the fchmod call, which must stay conditional on stat succeeding. The NOLINT markers must also stay on the lines they suppress. Other files across the project probably need the same reformatting, and the formatter should be run over all of them rather than only these two.

No unit test can pin down whitespace. The checks that matter are these. The code should build with no new warnings, especially since Result is marked nodiscard. The existing tests for SplitLines, JoinLinesCrLf, ReadLines and WriteFileAtomic should pass unchanged. Running the formatter a second time should produce no further changes. A formatting check in CI would stop the layout from drifting again.